The window screenshot tool only ever shows the program in English. Dates, file times and translated strings now follow the display language, so we need to see how the form looks in other languages too. The tool should accept an optional language index as a third argument, with English as the default. It should fail when that language cannot be loaded.

Today the tool takes an output folder and an optional file name. It builds the main window, splits a sample file by date through the real engine, and saves the screenshots. No catalog is ever switched, so every run comes out in English. The form now shows dates in the display language's names and order, which a language switch sets through QLocale's default. File times go the same way, and long month names can widen the columns. What needs checking is exactly what English cannot show.

I'll build a LanguageCatalogs from PELMORA_CATALOG_DIR in main, before the window exists. When a third argument is given, I'll call Switch with its integer value. If that fails, the tool exits 1 rather than quietly taking English screenshots. That matches the tool's contract, where a nonzero exit means the run didn't show what was asked. Without a third argument nothing is switched, so English stays the default. This probably needs the build to define PELMORA_CATALOG_DIR for this target, which still needs a look. The header comment should also describe the new argument.